The program pulls in the ODBC driver manager (libodbc.so) as soon as it starts, even when the user never touches the database. The driver manager should only be loaded when a database action actually happens, such as the first press of the transfer button, so startup stays lean and works without ODBC installed.

Right now the Handle class calls SQLAllocHandle and SQLFreeHandle directly. So do the transaction, diagnostics and statement code with SQLEndTran, SQLGetDiagRecW, SQLBindParameter and the rest. Because of these direct calls the executable is linked against libodbc, and the loader maps it at process start. To defer that, every ODBC entry point has to go through an accessor, api(), declared in driverapi.h. It probably loads the library and resolves the symbols the first time it is called. The alternative would be to wrap only the entry points such as environment creation. That does not help, because any remaining direct symbol reference keeps the link-time dependency. So every call site in handle, transaction, diagnostics and statement switches over, and the build most likely has to stop linking libodbc.

In Handle::reset the free call runs in a noexcept path. It only reaches api() when a handle exists, so the library is already loaded by then. I still need to check how api() reports a load failure inside constructors. The end-to-end test should assert that /proc/<pid>/maps does not list libodbc.so before the first press and does list it after the server call lands.